A save state can carry display fields that do not match the VDC registers it also holds. Loading one with a nonsense last display line, VRAM increment or display width keeps those stale values, and with a last line past the end of the frame, frames can stop being presented. Loaded states should have their display fields rebuilt from the registers. Sizes the program has not set yet should stay unset. Every frame should still be presented, so a crafted or corrupt state cannot leave the emulator looking frozen.

Today `sanitise_loaded_state` only masks `last_line` with 0x1FF. It calls `pce_vdc_derive` only when the map sizes or the display width are values the registers could never give, and it leaves `increment` alone. A state with last_line 0xFFFF therefore loads as 0x1FF, a line the frame never reaches. Then `pce_vdc_line_end` never hits `line == last`, never presents, and the existing test only asks for at least one presented frame, so it cannot catch this. An increment of 7 alongside CR saying 64 also survives the load.

I'd rather always re-derive than keep adding validity checks. `pce_vdc_derive` runs for each VDC. `last_line` and `display_height` come from VDW. `increment` comes from `pce_vdc_increment(CR)`. The catch is the "not yet set" zeros: a zero map or width with a zero MWR or HDR means the game hasn't written it, so I record that first and restore the zeros after deriving. The renderer then treats an unset width as 256. The display end keeps 255 when height, last_line and VDW all say untouched. On the rendering side, line_end clamps the last line to `PCE_LINES - 1`, so any VDW still ends with a presented frame. A one-line display (VDW 0) must both start and end on the same line.

The test should pin these down. In the crafted state, VDW 0xEF should give last_line 0xEF and display_height 0xF0, overriding the planted 0xFFFF. CR 0x1000 should give increment 64, overriding the planted 7. VDC 1 with HDR 3 and width 0 should get 32, because HDR was written, while its unset map stays 0 and last_line probably stays 255. The three frames run should present exactly three.